The real-number scanner and the decimal-to-binary parser share a single number type, even though they need different things from it. The parser wants to reshape that type into views of the text with separate integer and fraction digit runs. The scanner still needs an owned, normalized significand. Both must keep working: the scanner's results must not change while the parser's number type is reworked.

Right now ScanRealNumberText fills a DecimalNumber, which holds Negative, an owned Significand string without leading zeros, and Exponent10. ScannedRealValue then turns that into a Double. The helpers in this file, ScanText, StartsWithNumber and ScanTextNumber, all declare a DecimalNumber for the scanner to fill. DecimalNumber is becoming views of the source text, namely IntegerDigits and FractionDigits, plus a saturated Exponent. That shape cannot work for the scanner. It builds its digits byte by byte from a callback, so there is no text to view, and it caps the digits it keeps at ScanDigitLimit. So the scanner gets its own owned type, ScannedNumber, in the scan header, with the old fields and meaning. I am not bending the scanner into string_views.

In this file the change is only the type name in ScanText's signature and in the two locals. The work belongs in the header and in ScannedRealValue's definition. That function probably still needs to hand off to DecimalToBinary, and I need to check whether it does. If so, it has to translate the owned significand into the new view form, keeping the string alive for the call. Tests should pin down that the scanned values are unchanged. Good cases are zero, a long digit run past the limit, and exponents near ScanExponentLimit with ExponentLimitFails on.